In the restricted pass of candidate bone selection, each vertex's choice reads its neighbours' prior entries, the lower-numbered ones as their own choice left them. To share this work among threads, the code chooses every vertex side by side from a full copy of the tables, then redoes in vertex order the ones whose earlier neighbours changed. That machinery is large, copies all entries each pass, and degrades to serial rework when choices often change entries. The restricted pass should simply run in vertex order and stay bit-identical for any thread count, with the supporting code dropped.

Today `selectCandidateBones`, when restricted and given more than one work slot and usable tables, calls `chooseSideBySide`. That takes a snapshot of every count, bone list, weight and exact flag into a `PriorEntries`. It then runs `chooseForVertex` over all vertices in parallel blocks, each reading neighbours through `smoothedPriorBefore` with split 0, so everything comes from the snapshot. Afterwards a serial sweep finds vertices with a lower-numbered neighbour whose terms changed according to `priorTermsChanged`. For each of those it restores the vertex's entry and chooses again with split v. Otherwise the code walks the vertices in order on one thread.

This design rests on the claim in its own comment: a choice changes its entry only when it drops a bone above `smoothWeightMin`, and that is rare. When that holds, the sweep redoes little. When it fails, as on a mesh where every vertex starts with three bones near 1/3 and keeps two, most vertices end up stale. They are then chosen twice, the second time serially, after a full copy of the tables has already been paid for. The gain depends on the mesh. The cost is a second copy of all entries, a templated prior builder with an entry-lookup callback, a restore routine and a change test, all there to keep one ordering rule.

The alternative the code hints at is a wavefront over the dependency levels. The existing comment already records that it lost more to waiting and scattered access than it gained. Any order that keeps the rule lets only one level's vertices run together, scattered across the tables. So I am not swapping one parallel scheme for another. I am going back to the plain in-order loop, and the comment at that loop should give the reason. The unrestricted branch stays as it is: there the prior reads only weights, which never change, so `parallelFor` remains correct.

`chooseForVertex` loses its `before` and `split` parameters and again picks only between `smoothedPrior` with tables and `smoothedWeightVector` without. The in-order loop always uses `work[0]`. The other slots are still sized and used by the unrestricted branch, so the setup that resizes each `records` stays. With one thread or unusable tables, behaviour is the same as today, since that was already the fallback path.

Elsewhere, `priorFromEntries` collapses back into `smoothedPrior`, reading count, bone and weight directly from the tables. The sum must keep the same neighbour and list order, so it still matches `smoothedWeightVector` bit for bit. `smoothedPriorBefore`, `snapshotPriorEntries`, `restorePriorEntry`, `priorTermsChanged` and the `PriorEntries` struct all go from the header and source. The `<cstring>` include is probably only there for the change test and can go too. I still need to check that nothing else in the project refers to these names.

The existing test that runs the passes on one thread and on three and compares bits is still worth keeping. The restricted pass is now trivially thread-independent, but the solve still writes rows side by side from its ordered results. Its comment should say that instead of talking about redoing side-by-side choices. It should keep both the kept and not-kept cases and the three-bones-keep-two setup, which stresses neighbour dependence.